Work that the PulseAudio context schedules to run "as soon as possible" does not reliably run promptly when the connection is driven through `iterate`. An iteration can still block in poll for the full wait while such work is pending. The wait passed to `iterate` should be a strict bound. Pending deferred work should run on the next iteration, and the call must not sleep while any of it is still waiting. Otherwise recording stalls or callbacks arrive late.

Today `iterate` clamps the requested wait into an int of microseconds and runs `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch` on the mainloop. The context was created on `pa_mainloop_get_api(mainloop_)`, so its defer events belong to the stock mainloop, and this code has no say over when they run relative to the poll. The header also exposes `mainloop()`, which lets callers drive or inspect the loop behind `iterate`'s back. My conclusion is that the connection needs to own the defer events itself. I will give the context a wrapping API, `DeferringMainloopApi`, that is built on `mainloop_` and keeps defer events in its own hands.

`iterate` then runs the deferred callbacks first through `run_deferred()`. If any are still enabled afterwards, it prepares with a timeout of 0 so the poll cannot block. Otherwise it uses the clamped wait as before. I prefer this to simply passing 0 every time, which would spin, or to leaving defer handling to the stock loop, which does not give this guarantee. I am removing `mainloop()`. Any caller that used it probably needs to go through `iterate` or `context()` instead, and I still need to check those callers.

Teardown order matters. The context is disconnected and unreffed first, then the API wrapper is reset, and only then is the mainloop freed, because the wrapper refers to it. Tests should cover three cases. A callback that re-enables its defer event must keep `iterate` non-blocking. A disabled defer event must let `iterate` wait normally. Destroying a connection with defer events still pending must be clean.